When the pack tool or ota_info writes its output file, the final directory sync after the rename is done but its result is ignored. So if the directory cannot be written to the disk, for example on an I/O error, the run still reports success even though the new name may be lost. Both tools should treat this as a failed write. They should report it with the file's name and the reason, and exit with the usual write-failure status. The complete file should stay under its new name.

Right now `Directory::rename` on POSIX calls `fsync` on the directory descriptor after `renameat` and throws away the result. `AtomicFile::commit` then returns `Commit::done` as soon as the rename succeeds. A directory that cannot be synced is never reported. I'll move the sync into its own `Directory::sync(std::string& error)`, and `commit` will call it after the rename, outside the `SignalHold`. I keep it separate instead of folding the check into `rename`. By the time the sync fails, the temp file has already replaced the name, so abandoning and returning `rename_failed` would be wrong: there is nothing left to remove, and the user's earlier file is already gone. So `commit` returns `write_failed` and leaves the whole file in place. The callers already map that to the write-error exit path. EINVAL must still count as success, because file systems that don't sync directories return it. The error text names the cause, "the new name cannot be written to the disk: " followed by strerror. On Windows, `sync` just returns true, since the rename uses MOVEFILE_WRITE_THROUGH. The header comments for `rename` and `commit` need to describe the new split.

The test uses the fsync-failing LD_PRELOAD library, so it is skipped under AddressSanitizer, under qemu, and where no preload exists. It checks that packing exits with 255, prints the image lines plus "file write error", and writes stderr naming app.ota.bin with the Input/output error reason. It also checks that app.ota.bin still holds the full image plus its 128-byte header. Finally it checks that `ota_info --extract` exits with 2 and its stderr ends with the same reason for app.raw.